Pressing OK in the settings dialog without touching "Pełny ekran" still forces the main window into or out of full screen. This undoes a switch made with F11 or the --pelny-ekran option for this run. OK should only change the window's full-screen state when the user actually changed that box.

Right now AcceptSettings calls ApplyFullScreen, which reads CBPelnyEkran and shows the window full screen or normal whenever the window's state differs from the box. ToggleFullScreen quietly syncs the box on F11, but --pelny-ekran may set the window's state for this run without the saved box agreeing. So OK with nothing touched can still undo it. Comparing the box with the window's current state cannot tell "the user changed this" apart from "the window was changed some other way". I need to remember what was last applied. I'll keep a flag in TFParametry, set it in ApplyFullScreen, and give ApplyFullScreen an optional onlyIfChanged argument that returns early when the box equals the flag. Only AcceptSettings passes true, so the other callers behave as before.

ToggleFullScreen must update the flag through NoteFullScreen, or F11 followed by flipping the box back would be ignored. Whether --pelny-ekran goes through ApplyFullScreen or otherwise records its state still needs a look. Leaving full screen can also strand a tile past the window edge, so ApplyScale should pull shown tiles outside the frame back with keepTileReachable.

Tests should pin down three things: F11 then OK with nothing changed keeps full screen; a real toggle of the box still applies; and tiles stay reachable after leaving full screen.